Several source files don't match the project's formatting style. Some lines run past the column limit, continuation indents and includes are out of line, and short statements are collapsed or split inconsistently. Reformat the code to the style so that formatter checks pass and real changes stay readable, without changing behaviour.

The header declares the JSON content helpers: Number, Integer, Bool, String and the color and vector readers. The Integer declaration is a single line that runs past the column limit, while the others fit. The definitions in the matching source file have the same overlong signature, plus long throw expressions and a long Vector condition. The problem is the same across the files: the code does not match what the formatter produces.

I'll run the formatter over everything rather than hand-editing just the header, so that the declaration and definition wrap the same way. That breaks the Integer parameter list after the opening parenthesis with a continuation indent. Only whitespace and include order change, so no behaviour can shift. There is nothing new to test; the existing tests should still pass, and a formatter check in dry-run mode would keep the style from drifting again.